The CSV export loses important context. It does not record what an award was for, it does not identify a character by a stable id, and it does not show a character's current name when a share was given under an older name. The export needs those columns so people can read past awards correctly after a rename. The GUI test that checks the exported file has to expect the new layout.

The GUI test for exporting the party's ledger to CSV checks the header and the first data row. Today the header is "number,time,kind,note,undone,name,level,xp,withheld", and the add row ends with "no,Aria,1,0,0". The exporter is gaining three columns. A "fought" column comes after undone. Then each share row starts with the character's id, the name as written at the time, and the name the character has now. The current name is looked up by id, so a renamed character's old shares can still be matched to them.

For an add entry, fought should be empty, since nothing was fought. Aria is the first character and should get id 1, and her name is unchanged, so both name columns read Aria. The row should end with ",add,Aria joins at level 1,no,,1,Aria,Aria,1,0,0\r". That matches what the command-line export test expects, so the two tests agree. The test still keeps the \r, because the CSV writer ends each line with CRLF.